When the standard modules of a project are outlined together, a call to a procedure that has the same name in several modules resolves to whichever module was read first. VBA does not work that way. A plain call reaches the caller's own module first. A qualified call like "Two.Log x" reaches exactly that module. A Private procedure of another module is never reachable. Because of this, ByRef parameters get marked as assigned, or left unmarked, wrongly. Exact-mode output then passes cells where plain values belong, and the reverse.

The multi-module outline takes a bare list of prepared sources today, and its header comment says "The first procedure of a name stays". A procedure carries no module and no privacy. When I spread hand-ons, the callee is found by name alone, and the qualifier in "Util.Log n" is ignored. So in the scenario I want to test, the second module's Report calls its own public Log, and that Log assigns m. The first module's Note calls its own private Log, which does not assign. The first-wins lookup gets at least one of them wrong. Keep calls Hidden, which is private to the other module, and should not pick up its assignment.

I'll have the outline take named modules, meaning a name plus a source, instead of bare pointers. Every signature gets its module name and a private flag, which the header reader takes from a leading "Private". Each pass-on records the caller's module and the callee's module: the qualifier when present, otherwise the caller's own. For statement calls I need a helper that finds the callee token after an optional "Module." prefix. Lookup then tries the named module first, and falls back to a public procedure elsewhere only for unqualified calls. I prefer this over deduplicating per module after the fact, because resolution is per call site. The project converter has to pass each standard module's outline name, and the existing "both" test moves to the new signature.

The test should pin down the following. Note stays "n" and Keep stays "k". Report becomes "r*". Forward marks both the bare and the Call form of a qualified call. Lookup is case-insensitive, as in "log"/"one". Asking for Log from an unrelated module still finds the public one. Hidden is invisible from One but found from Two.